Pieces' tabs can end up hanging off the table edge or hidden under the tool bar. This happens when they are dealt, when they are sorted, when the player drops them, and when a screen mode change shrinks the table. Every piece's visible pixels should lie whole on the table and clear of the bar, so that no part of the picture is lost from view.

The rest-time nudge in KeepOnTable only looks at the piece's centre against a margin of cellW / 2.5. The deal checks only the cover's vertical room, through DealClearOfCover with a reach taken from the seen box. Neither one knows how far the texture really reaches past the centre, so tabs can poke out of the field or under keepClear.

The piece should report its own extent from its centre. I'm giving PUZZLE_PIECE a Reach() that starts from half the cell. When there is a texture, it instead derives the reach from bitmapLeft/Top, bitmapWidth/Height and the texture size from the renderer. Rotation matters here. A half turn swaps left with right and up with down. An odd quarter turn takes the largest of the four reaches on every side, because the box turns.

The system's private REACH struct becomes an alias of the piece's type. That way the deal, the sort and the rest logic all share one notion of reach. Pocket pieces keep the old centre margin, since the pocket sits at the table's corner. A piece pushed both ways at once, because it is larger than the room, should stay put rather than jitter.

Tests should check that after the deal and after several sorts every piece's covered box is inside the field and off the bar, for both upright and turning pieces. They should also check that pieces placed under the bar or past each edge get pushed back.